The digital clock effect still draws straight into the window's view grid and drives the form's timer controls by name. Effects are moving to a separate picture that belongs to the running state, with their timers also held in the running state, and the analog clock and the shared clock start and tick code already work that way. The digital clock should match them. Otherwise its digits, and the blanking of cells outside the digit boxes, go to the wrong place, and its ticks are scheduled on the wrong timer.

Today digitalTick clears every cell that lies outside the digit boxes by writing false into ctx.s.view.grid. drawSlot takes the whole WindowState and writes every cell of each glyph, lit or dark, into that same grid. Start and tick pass Ctl::Timer4 to startClock and finishClockTick. Both helpers now take a RunTimer and work on the running state's timers, so the old Ctl argument no longer fits. finishClockTick also stores the effect canvas into the frame cells, which means anything drawn on view.grid would simply be lost.

I'll fetch the canvas once per tick with effectCanvas(ctx.s), which needs effect_start.h included. Both the outside-cell clearing and the slot drawing will write into that canvas. drawSlot only needs the cells, so I'll narrow it to take a CellBits reference instead of the whole window state, the same way the analog clock's light and drawFace now do. The timer becomes RunTimer::DigitalClock for both start and finish. That matches the tickHandler switch, which maps DigitalClock to digitalTick.

The digital tick differs from the analog one in an important way. Analog fills the whole canvas every second. Digital only rewrites the outside cells and the glyph rectangles, and relies on the glyphs covering their boxes completely. So the canvas has to persist between ticks. startClock sets effectPicture to a dark CellBits, which makes the first tick start from a dark grid. A test should start the digital clock with a frame that has lit cells, tick it, and check that the stored picture shows only the digits and nothing from the old frame. It should also check that the counter text reads the hours and minutes.